Cursor kinds are passed around as bare integers from 0 to 8. Call sites such as set_camera_cursor(4) and tests checking for 5 give no hint of which cursor is meant, and any out-of-range value compiles without complaint. We want named, type-checked cursor kinds throughout, with each one's meaning documented.

Today the cursor hook takes an int, and set_cursor_kind accepts an int and drops anything outside 1 to 8. The view code passes literals: 2 while dragging the globe, 1 after a rotate ends, 3, 4 or 5 in zoom_step depending on the limits, and 6 for Shift with the rotate tool. Only the arrow and wait cursors have names, cursor_arrow and cursor_wait. Nothing ties a number to its cursor, so a wrong value still compiles and the tests read as magic numbers. I'll make cursor_kind a scoped enum in this header, keeping the existing numeric values so the range check and the platform mapping behind the hook see the same numbers. I'll give each enumerator a comment, and none (0) covers the pointer being outside the view.

A scoped enum is better than more named int constants because the compiler then rejects stray ints. The cost is that every user has to change: the hook signature, set_cursor_kind and its bounds test (rotate through wait), current_cursor_kind, set_camera_cursor, the hover logic in on_hover_timer, the busy-cursor helper, engine startup, and the accessor function, which is also named cursor_kind and so needs ::cursor_kind for its return type. The hook's receiver on the platform side still needs a look and probably needs a cast. The tests should compare against the enumerators: zoom_limit at each altitude limit, the full hover table across tool, Shift and Control, and none outside the view.